When a cut-off batch is resumed, a task is passed over as long as its recorded output is still a file of the recorded size. That is too weak. An input that was replaced or edited since, or an output changed in place at the same size, is not noticed. A recorded output path anywhere on disk is also accepted. Resume should pass over a task only when its input and output are exactly as the batch left them, and the output sits in the batch's output folder with its extension.

The journal lists the user's files and decides what gets skipped. It should therefore be the user's alone, and one owned by someone else or writable by others should be refused. Two runs of the same batch at once would convert everything twice. The second should be refused, naming the process that holds the batch, and a run that has died should not block a new one.

Today `Converted` carries only `inputFile`, `outputPath` and `outputSize`. `RecordConverted` reads the output's size when the task ends, and `StillConverted` keeps the last record per input whose output is a file of that size. Nothing about the input is kept, so a changed input looks converted. Size alone also misses rewrites that keep the same length. Hashing the files would catch more, but it is far too costly for large media. Recording sizes and modification times is cheap and catches ordinary edits. So I add `inputSize`, `inputModified` and `outputModified` (milliseconds since the epoch, -1 where unknown). They are written to each converted line, and a missing key reads as -1. An older journal then passes nothing over, which is the cautious outcome. `StillConverted` also has to check that the output lies in `outputDir` and carries the batch's extension.

The journal says which files to skip, so `Begin` should create it readable and writable by the owner only. `Read` should refuse a file that is not the user's or that others may write, and the failure text should say which. For concurrent runs, a `QLockFile` beside the journal fits well. It names the holding process, and it can take over a lock whose process has died. `HoldRun` returns it in a `unique_ptr`. `BatchTool::BeginJournal` must take it right after the path is known and before looking at the journal, then keep it in a new member for the run's life.

Tests should cover a table of changes made after recording. Each must make the task run again: output removed, output rewritten, output touched, input replaced, input touched, output outside the folder, output with the wrong extension. The untouched case must be passed over. Touch cases should probably set times explicitly so timestamp resolution does not blur them. Tests should also check that the last record of an input wins, that journals of the wrong ownership or mode are refused, and that a second `HoldRun` fails while the first is held.